On partly glacierized cells the snow method mixes up the two parts' inputs. The glacier part's snowfall and rain are the open part's partition scaled by the ratio of the inputs, so they carry the open part's snow drift. The glacier pack's rain-on-snow melt and energy balance read the open part's water input. The cell's snowfall and rainfall outputs report the glacier part alone. The glacier part should have its own input and its own drift. The cell's snowfall and rain should be the area-weighted mix of both parts. The glacier mass balance should still count only the glacier part's share.

In the snow-method branch of `GlacierCell`, the open part runs `SnowCell` unpartitioned on `waterinput`. That splits the step's input, adds its drift to `waterinput`, and returns its snowfall and rain in `snowIn`/`rainIn`. When `glacierinput` differs from `waterinput`, those values are scaled by `Pg / Po`, or recomputed from `f` when `Po` is zero. They are then written into `own[kSnowFraction]` and `own[kRainFraction]`. The glacier part's `SnowCell` runs with `partitioned` set and reads those grids back. Its own `si`/`ri` are thrown away.

Inside `SnowCell`, `P` is bound to `waterinput[r][c]`. So the glacier pack's rain-on-snow melt and energy balance see the open part's input with its drift. The glacier's snowfall is the open drift scaled, not drift from its own precipitation. `AddGlacierStatistics` then adds the snow and rain fraction grids to the mass balance. That works only because the cell's reported snowfall is the glacier part's, so the cell-level output is wrong wherever `g < 1`.

My fix is to give `SnowCell` a reference to the input it adds drift to, replacing the `partitioned` flag. Each part then splits its own step input and drifts its own snowfall. The open part passes `waterinput[r][c]`. The glacier part passes a local copy of its input, so its drift never leaks into the cell's water input.

I take `Pgstep = GlacierInput(r, c)` before the open part runs. When the snow runs first, the two grids are the same one, and reading it afterwards would pick up the open part's drift. The open part's snowfall and rain go into new `openSnow`/`openRain` locals. The glacier part's go into `snowIn`/`rainIn`. For long steps (`timeinterval > 720`), both parts now sum the night and day shares; the glacier part did not before. The alternative of keeping the grid handoff and fixing the scaling would still make the glacier pack read the wrong input and would not give the cell a true mix, so I drop the handoff entirely.

With the grids no longer the glacier part's, the mass balance needs the glacier's snowfall and rain directly. At the end of `GlacierCell`, after ice and firn melt, I add `snowIn + rainIn` to `glac[kMassBalance]` when that grid exists. Then, for a cell with an open part, I mix both figures as `g` times the glacier part plus `1 - g` times the open part. A wholly glacierized cell keeps the glacier values. The open part's empty-pack run there is dropped, and it still returns its output only through `waterinput`. The non-snow-method branch records `openSnow`/`openRain` too, so the same mixing applies.

`AddGlacierStatistics` must then stop adding the fraction grids and only subtract melt, firn and ice, still guarded by the snowfall not being missing. `StepCell` treats glacierized cells as never missing, so that guard keeps its meaning. The `SnowCell` declaration and its comment change, and so does the `StepCell` call, which passes `waterinput[r][c]` both as the input reference and as `Pstep`.

A test should take a cell with `g` of one half, a positive deposition index, and interception running first so the two inputs differ. It should check four things:
- the cell's snowfall equals the weighted mix of both parts;
- the mass balance gains the glacier part's snowfall including its own drift;
- `waterinput` gains only the open part's drift;
- with the snow running first, the glacier input is not inflated by the open part's drift.

A long-step case should confirm that both parts add their night and day shares.